After a quiet mail check ends, the staged copy of the fetched rows, headers and UIDs stays with the check object. This happens whether the account took the data or the check failed. That leftover should go when the quiet check ends, so stale staged state does not outlive it.

Right now FinishCheck moves staged->Rows, Headers and Uids into the account and then calls clear() on each of them, so the staged object stays allocated as a shell. EndQuietly sets quiet to false and calls the quietDone callback with the failure text, but it never touches staged. On a failed quiet check the data fetched so far probably stays behind until the next check overwrites it. A later check might also read staged as non-null and take it for live data.

Releasing staged with reset() in EndQuietly covers both outcomes, the success path and the failure path, in one place. After that, the clear() calls in FinishCheck are redundant and can go, because the moved-from containers are dropped along with the object. I reset before calling done, because the callback may start a new check that stages again. I still need to check that FinishCheck reaches EndQuietly on the quiet path, and that nothing reads staged after that point. A test should confirm staged is null after both a successful and a failed quiet check, and that the account still gets the rows.